On the "Głośność" page and the day's picture, only spots above a loudness target are marked red. A silent spot is dead air and is no more fit to go on air, so it should be marked as well. A spot on a drive with no path map line should tell the operator where to set one. Tests need shared sample figures.

This file is the shared UI test fixture. It has helpers like whenModalOpens and a temporary program folder, but nothing that builds a spot's loudness figures. The new DayPicture and LoudnessPage tests each need a "within targets" spot and a "too loud" spot. Both have a 30 s decode at integrated -23 LUFS and differ only in max short-term loudness and true peak. Building a SpotLoudness field by field in every case would be noisy. So I add an inline spotFigures(maxShortTerm, truePeak) here, next to the other helpers, and include model/spot_loudness.h for the type.

The silent and unmapped cases stay hand-built in the tests. A silent spot has decodedMs set and no figures. An unmapped spot carries only a problem string. Neither fits the helper's parameters. The tests pin down several things. For a within spot, outside stays false with an empty reason. Loud and silent spots get outside true with their exact reason texts. An unmapped spot's reason ends with the Ctrl+K hint while staying not outside. Marks on the picture follow the same rule.